When a station's statement hits a row that another station holds locked, it has no configured limit on how long it waits. Operators need that wait to be bounded and adjustable per installation through Parametros.ini, under [Banco] EsperaBloqueio. The default should be 10 seconds, 0 should mean wait indefinitely, and a malformed or negative value should fall back to the default. This needs test coverage.

TSistema::ConfigureConnections configures each SqlConnection from the connection record, but nothing gives the connection a lock wait. The connection is being moved off QSqlDatabase onto its own Firebird session, so it can carry a lock-timeout value for its transactions. I am adding a setter and getter on SqlConnection. The setter clamps negatives to zero through std::max. I am also adding TSistema::LockTimeoutSeconds, which reads [Banco] EsperaBloqueio with a default of "10", trims it and parses it with toInt. It returns the value only when parsing succeeds and the value is at least 0, and 10 otherwise. applyRecord calls setLockTimeout on every connection before configuring it, so the value is applied even when the record is absent. I read the ini each time rather than caching it, which keeps the code simple and matches how other settings are probably read.

The test is data-driven over five cases: absent, 3, 0, "dez" and -5. It edits the standard ini by inserting the line after the "[Banco]\n" header, then runs ConfigureConnections. It checks both LockTimeoutSeconds and MainConnection()->lockTimeout(), to pin down that the setting actually reaches the live connection and is not just parsed. The 0 case guards "wait for ever", so it must not be replaced by the default. The negative case guards that -5 becomes 10 rather than being clamped to 0.